Several source and test files do not match the project's formatting style. Some lines run past the column limit, one statement is split where it would fit on one line, and one header sits in its own include group. Because of this, a formatter check would flag these files, and later edits would bring in unrelated whitespace noise. The code should be brought into line with the formatter without changing any behaviour.

In this test, `ADownloadEndsWhenItStallsNotWhenItIsSlow` calls `api_download` twice with long argument lists, once for `/slow` and once inside the loop over `/stalled` and `/late`. Both calls sit on a single line that is probably over the configured column limit. The same drift shows up elsewhere. There are long `return Failure{...}` conditionals, a long `for` header over a `directory_iterator`, and a wrapped string literal. `<csignal>` sits apart from the other standard headers. In the other direction, a hard-link check is split across two lines when it would fit on one. The likely cause is that these files were edited without running the formatter.

I want to run the formatter over the whole tree rather than hand-wrap each line. Hand-wrapping would not reproduce the formatter's choices, such as the join and the include regrouping, so the next run would just change things again. In this file, the result is a break after the `=` with a continuation indent. The arguments, stall limit, 5000 timeout and assertions stay the same. The test should still expect 4002 bytes and a failure text starting with "network: Operation too slow" within 15 seconds. A formatter check would probably be the thing to pin this down.